The add-noun dialog keeps its widgets, its save handler and the nid of the last save as public members, so callers and tests have to poke at its internals. It should offer a narrow public surface instead: a way to read what the form describes, and a notification when a noun has been saved.

Right now addverb exposes its labels, line edits, radio buttons and Command1_Click publicly. It records the result of a save in a public int SavedNid, which starts at 0. Command1_Click reads the English text, the Tamil text and the Option5, Option7 and Option1 radio buttons directly, then works out the number and class inline before calling SimpleNounNid. Anyone who wants the outcome has to poll SavedNid after the dialog closes. I want a const Entry() that gathers the English and Tamil words, the number and the class into a SimpleNounEntry. Command1_Click should then validate and save from that value, and a nounSaved(int nid) signal should replace the polled field. That lets the header include simple_noun_save.h itself and the source file drop that include. The other maintenance dialogs are getting the same tidy-up, with the public accessors first and the handlers private.

One edge matters. The old code defaulted the class to Masculine explicitly, but Entry() only assigns Feminine or PlaceOrThing. So SimpleNounEntry's default Class probably needs to be Masculine, and I need to check that. The validation order and the messages stay the same. The signal is emitted only after a successful write. A test should pin down the Entry() mapping for each radio combination, and that nounSaved fires once with the right nid and not on any failure path.